The wave library installer builds its hidden ".part" staging-file prefix by concatenating a dot, the target's file name and a dot in one expression. That expression no longer fits the name helper it uses. The same staging-name pattern must keep building. Separately, temporary files across the project are moving to exclusive creation so tests running at once never share a file.

InstallWaveLibrary returns kKept early when the target is present and loads as a wave library. Otherwise it writes the bytes through WriteNewFile into DirectoryOf(path). The prefix is "." + NameOf(path) + "." and the suffix is ".part". If the write fails it returns kFailed, and after that the staged file is handled further down. The one-expression concatenation only compiles if NameOf hands back a std::string. Probably it now returns a view or a similar non-string type, and there is no operator+ between a char literal and a view.

I build the prefix explicitly: start a std::string with ".", append NameOf(path), then append '.'. This gives the same text and works for either return type. I don't want to wrap the result in a std::string just for the concatenation, and I don't want to change WriteNewFile's parameters. Nothing else in the install flow changes. The test helpers elsewhere switch from TempFileName to WriteNewTempFile so that files are created exclusively. A test should check that the staged file is still named ".<name>.<unique>.part" next to the target and that a fresh install still ends in the target.